Selection formulas, combined formulas and colour K-line formulas are not shown in a useful way in the main K-line pane. They go through the same path as ordinary indicators. A selection formula should place its configured icon, in its signal colour, at each visible bar where it fires, at the open, high, low or close that it selects. A colour K-line formula should recolour the candles instead: rising where it fires, falling elsewhere, and hollow where the bar closed above its open. Neither kind should stretch the pane's price range. Their title entries should be small coloured legends rather than names.

Today `ChartView::Ranges` walks every indicator in a pane and turns each output line of the formula into render items, whatever the formula's type. A selection formula such as "C>REF(C,1)" outputs 0/1 values, so in the main pane it probably comes out as a line near zero. That is meaningless next to prices and likely drags the price range down. A colour K-line formula has no visual effect of its own. The formula records already carry `signalIcon`, `signalColour` and `signalPosition`, so the configuration exists but the chart never uses it.

I will put the signal logic in the K-line content module next to `BarTip`. One helper decides whether slot output 0 fires at a series index. It fires only when the index is valid and the value is finite and non-zero, so NaN gaps and warm-up bars stay quiet. `BuildSignalIcons` builds one `kKindIcon` item over the visible bars, clamped to the series size. Each bar starts flagged `kBarSkip`, and only firing bars with a finite chosen price get a coordinate. The x comes from `CentrePixel` and the y from the pane map's `Y`. The icon type and price position come straight from user data, so I clamp them to 6 and 3. `ApplyColourKLine` changes the flags of the existing K-line item instead of adding an item. For each non-skipped bar it clears the rising, hollow and own-colour bits, then sets rising where the formula fires and hollow where close is greater than open. The rise colour is the formula's first output colour when it has one, otherwise the scheme's rising colour. The fall colour is always the scheme's falling colour.

I considered drawing colour K-lines as a second candle item over the first. Re-flagging keeps a single set of candles and avoids paint-order issues, so I prefer it. In `Ranges`, both cases apply only to pane 0. They `continue` before the line-building loop, so they add no lines and, I expect, no range contribution. The colour K-line case also needs `p.kline.items` to be non-empty. It still needs checking that `Ranges` builds the K-line item before this loop, or else the re-flag is lost. `DrawTitle` needs a branch that draws an 11-pixel swatch for these formulas. The swatch uses the signal colour, or the rising colour for colour K-lines, and it still sets `nameRect` so hit-testing keeps working.

Edge cases: bars before index 0 or past the end of the series; a firing bar whose price is not finite; a formula with no result or no lines, which my helper treats as never firing; and the `firstBar` offset when computing series indices.

A test should add a compiled selection formula that fires on rising closes, with icon 2, colour 0xFF0000 and position 2 (the low). It should check there is exactly one icon item with that type and colour, and that an icon is drawable exactly on the bars whose close rose, placed at the centre pixel and at the low's y. It should add an always-true colour K-line formula and check that every candle is rising, that hollowness matches close greater than open, that the rise colour is the scheme's, and that this slot has no items. Finally, the main pane's maximum should equal the series range maximum.